Scripted runs copy the displayed frame on every tick, even though only a `shot` ever reads it. The copy costs a real fraction of each tick, so long scripts and tests that tick many times run noticeably slower than they need to. Frames should be kept only where a later `shot` will use them. A shot should still capture exactly the frame of the tick just before it, including a shot that comes before any tick, and a run with no shot should keep no frame at all. The fixture's multi-tick helper should avoid the same waste.

Right now RunScript turns frame keeping on once, unconditionally, with platform.KeepFrames(true) before StartUp. Every tick the runner drives then has the headless platform copy what it shows, even when the script has no `shot` anywhere. The only consumer of that copy is a shot, which reads the last kept frame. So the work is wasted on every tick except the last one before a shot. The test fixture's Tick(n) likewise runs n timer ticks with keeping left on throughout.

My plan is to add a small helper that scans forward from a given command index and reports whether a Shot command comes before the next Tick with a positive count. A tick of 0 does not advance anything, so it must not end the scan. In the runner's per-tick step I set KeepFrames to true only when ticksLeft_ is 0 after decrementing, which means this is the last tick of the current `tick N`, and when the helper, called from next_, finds a shot ahead. At startup I call the helper from index 0, so a script that opens with `shot` still keeps the startup frame. Non-shot commands such as `set score` or `dump` between the tick and the shot do not change the frame, so skipping past them is correct. In the fixture, Tick turns keeping off, turns it back on just before the final RunTimerTick, and leaves it on afterward so direct LastFrame checks still work.

The test should pin down three things. A script with `tick 3` and `dump` leaves LastFrame empty. A shot between ticks writes a PNG whose red and green channels match LastFrame at every pixel, which proves the later `tick 4` kept nothing. A shot before any tick still produces an 800-wide image.